The remote directory tree in the upload dialog shows only bare text. The server entry at the top and every folder under it have no icon, so the tree looks unlike a normal file browser and the host is hard to tell apart from its folders. The server entry should carry the standard network-drive icon and every folder should carry the standard folder icon. This must hold whether a folder first appears because a listing arrived or because a path was opened that the tree had not yet shown.

Today folder nodes in the ftpdir tree are created in two places. directoryNode walks the names from FeedUpload::directoryNames and makes any missing node, building its kPathRole value by adding "/name" to a running path string. showListing adds a node for each listed name that is not already a child, building the path from the parent's kPathRole and treating a parent of "/" as an empty prefix. Both do the same search by text(0) and create the same kind of item, and neither sets an icon. The root item made in directoryNode has the host as its text and "/" as its path, also with no icon.

If I only add setIcon calls, they have to go in both creation sites and stay in step from then on. So I am moving the find-or-create step into one private helper that takes a parent node and a name. It returns the existing child with that text, or makes a new one with its path and the folder icon from style()->standardIcon(QStyle::SP_DirIcon). Both callers then use it: directoryNode as it walks down, and showListing for each listed name, ignoring the return value. The root gets QStyle::SP_DriveNetIcon where it is created. I need the QStyle include, and the helper must be declared in the header next to directoryNode.

One behavioural detail: directoryNode currently builds paths from its own running string, and after this it takes the prefix from the parent's kPathRole. These should agree, because the root holds "/" and each child stores parent path plus "/name". The "/" special case has to stay so that first-level folders get "/name" and not "//name". showListing still removes children that are no longer listed, then sorts and expands the node, as it does now.

A test should check that the root carries the drive icon and that a folder carries the folder icon, whether it came from a listing or from directoryNode. It should check that kPathRole is "/a" at the first level and "/a/b" below it. It should also check that listing a directory whose child already exists does not make a duplicate node.